The check in Collector::notices that flags free-text lines repeating the subject's name or contact details does redundant work. For every free-text line it re-folds every identifying line. Over a large inbox this adds up. The findings must stay exactly the same while the check gets cheaper.

Today notices builds the list of identifying lines (those disclosing Name plus those disclosing Contact) on every call. Inside the loop over FreeText lines, it folds each identifying line again and drops words shorter than 2 characters, so the same folding repeats once per free-text line. The set of identifying line indexes comes only from linesDisclosing, which probably depends on the fixed file layout rather than on the file being read. I still need to confirm that linesDisclosing does not depend on per-file state before making the list static and computing it once.

The per-file work moves out of the inner loop. I fold each identifying line once per call, keep only words of at least 2 characters, and store them as pairs of the line index and its folded word. Then each free-text line is folded once and compared against those pairs with holdsWord. I also skip free-text lines shorter than 2 characters before folding them, since such a line cannot hold a word of that length. That assumes folded never lengthens text, which I should confirm.

The reported field comes from resultLines() and the line number from the free-text line's index, as before, so the output text is unchanged. A test should pin down three things:
- a free-text line containing the subject's surname is still reported,
- a one-letter name part never matches,
- a file with an empty free-text line produces no notice.